The decomposed-kana proofreading check reports one extra finding when a kana is followed by two voicing marks. For example, か followed by two U+3099 marks produces a second finding for the mark pair. That pair is not a decomposed kana, so the finding is noise. There should be only one finding, for the real kana-plus-mark pair.

In `checkCharacters`, the decomposed-kana branch fires for any U+3099 or U+309A whose preceding code point passes `isKana`. With "か\u3099\u3099", the first mark pairs with か and correctly suggests が. The second mark then looks back at the first mark. `isKana` probably accepts the voicing marks because they sit inside the Hiragana block, so the check fires again. It slices the two marks as the "pair" and normalizes them, which can yield no real composed character. The result is a spurious finding.

I could narrow `isKana` itself, but it is probably used by other checks that treat the marks as kana. So I will leave it alone and add a local guard in this condition. The guard skips the case where the preceding character is in U+3099 to U+309C, which covers both the combining and the spacing voicing marks. Comparing the single code unit `text[i - 1]` is enough because these are BMP characters. A test should pin that "か\u3099\u3099" yields exactly one finding, 1:1-3=が. The existing rows for a mark after a Latin letter and for an already composed が should stay unchanged.